The video layout code reaches straight into the player's shared pending-request record. It sets flags such as the new-video-size, play/pause, step-entry and volume-changed requests. It also reads and clears the full-screen toggle and the panel re-placement flag itself. Every other module can do the same to that record, so nobody clearly owns when a request is consumed, and the clearing rules are spread across many files. The layout should raise its requests as named player commands and receive the full-screen toggle as input. Panel re-placement should become layout-internal state, not a shared flag.

At present VideoLayout holds a PendingCommands reference called requests_. It writes requests_.newVideoSize = true from the lyrics toggle, ZoomStep, AspectChanged, VideoRegionsChanged, EnterFullScreen and the window-restore branch of ApplyFullScreenEffects. The same function sets playPause, writes SearchPhase::StepEntry into fastForward or rewind, and sets volumeChanged. FullScreenStep reads requests_.fullScreen and resets it to false itself. ArrangePanel reads and clears requests_.panelReplace. So the layout both produces requests and consumes two of them, and the shared struct is the only channel between them.

That is the core problem. Any module can set or clear any field, so the meaning of "pending" depends on who touched it last. The player's command table already has rows with a mark, a due test and a run. Playback is being moved onto a command sink in the same way, and its close now raises MediaClosed instead of zeroing stop and endOfListStop by hand. If the layout stays on the raw struct, there will be two ways to raise the same request, and clearing will stay ad hoc.

I'll swap the reference for a CommandSink& commands_ and raise PlayerCommand values instead of writing fields: NewVideoSize, PlayPause, NextEntry, PreviousEntry and VolumeChanged. NextEntry and PreviousEntry need care. The old code wrote StepEntry into fastForward and rewind, so the command rows for those two must mark exactly that phase. If they don't, the next-entry and previous-entry effects will change behaviour. I still need to look at the table to confirm. The header must include the input-command model for CommandSink.

I could keep FullScreenStep taking no arguments and have it query the sink for a pending toggle. But the layout should not consume commands. Instead, FullScreenStep(bool toggle) lets the caller decide whether a toggle is due and clear it through the table's clear hook, and the layout just acts on the value. Its own per-tick full-screen work still runs when the flag is false. The caller must be updated to pass the toggle and drop the fullScreen field consumption there. Playback's maximise-on-play path now raises FullScreenToggle, so that row has to exist.

The panel re-placement flag was only ever consumed here. Making it a private panelReplace_ with a PanelMoved() setter keeps it where it belongs. Whoever used to set requests_.panelReplace, probably the main-window move handling, must call PanelMoved() instead, and the field can go from PendingCommands once nothing else reads it. ArrangePanel's early-return branch still comes before the check, so the ordering is unchanged.

Tests should pin several things. Zoom, aspect, region and lyrics changes each raise NewVideoSize, including when ZoomStep returns early because the window already fills the work area. That early return comes after the command, so the request still fires. The full-screen effects should map middle click, next, previous and a changed volume level to the right commands, and an unchanged volume level should raise nothing. FullScreenStep(true) should enter or leave based on status_.fullScreen. After PanelMoved(), ArrangePanel should place the panel once and not again on the next call.